When saving exported photos to the Pictures folder, each copy is written directly under its final, visible name, such as "Mug.png". If the app is killed or crashes partway through a copy, a truncated photo stays in the folder under a name that looks legitimate. The call's all-or-nothing cleanup never gets a chance to run, so the user ends up with a broken image. A photo should only appear under its visible name once it is complete and flushed to disk. Existing files must still never be overwritten, and taken names should still get " 2", " 3" and so on.

Right now, createUniqueFile walks the candidate names, starting with the plain name and then adding " 2", " 3" and so on before the extension. It opens each candidate with WriteOnly | NewOnly, so the name check and the creation happen in one step, and an existing file can never be clobbered. The save loop then streams the source into that file in 1 MiB chunks and flushes it. The weakness is the order of events: the visible name exists from the first byte written. If an exception is thrown, the catch block can remove what was added. A SIGKILL, a crash or a power loss skips that cleanup, and the partial file stays behind as "Mug.png". A flush without an fsync also leaves open the chance that the name reaches the disk before the data does.

My plan is to separate writing from naming. First I copy into a hidden staging file in the destination folder itself. It is named with a leading dot, the source's file name, a random base-36 suffix and ".partial". Being in the same folder means the later move is a rename within one file system, not another copy. I create the staging file as an ordinary NewOnly file so it gets the user's usual permissions, and I retry with a fresh random name if it collides. I fsync the staging file before it takes its real name. Then I move it to the first free candidate name. QFile::rename is not an option here, because that path could replace a target or race with another writer. Instead I use renameat2 with RENAME_NOREPLACE, which checks and moves atomically and fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link(), which also refuses an existing name, and then unlink the staged name. Any errno other than EEXIST becomes a processing error built from strerror. Since QFile errors no longer cover this step, I need a small helper for that reason text.

A small RAII holder owns the staging path and removes the file unless it has been marked placed. That way a failed read, write or move in the normal error path leaves no hidden debris. It matters that placed() is called only after moveIntoPlace returns and its result is added to the list. In the fallback path, if the unlink after link fails, the staged name lingers as a second link. I accept that for now.

The copy loop also needs fixing. The old loop checked atEnd(), which can report end of file early or behave oddly on pipes and special files. The new loop reads until it gets an empty chunk, then checks error() to tell a read failure from a real end of file. Staging creation gives up after 101 colliding attempts, or at once when the open fails for a reason other than the name existing. The name search keeps its limit of fewer than 10000 candidates and its "too many files share its name" message.

The header comment on ApplePhotoSaver should say that each copy is written under a hidden name first and takes its own name only once it is complete.

For the test, I want a death test. The child saves from a FIFO that holds only part of a photo and stays open, so the copy blocks partway through. Once a hidden file has appeared, the child kills itself with SIGKILL. The parent then checks three things: "Mug.png" does not exist, no visible files are present, and exactly one hidden staging file remains, which proves the copy had actually begun. Because the child re-runs the test binary, it finds the shared temporary root through an environment variable.